When saving settings fails, the app can only report that the save failed. It cannot say why: the disk is full, the settings folder is read-only, or the folder cannot be created. The user should see that reason in plain words, so they know what to fix.

Today SettingsDefaultsStore::setData returns false when QSettings cannot write, and the caller only gets that boolean. I want the store to keep a user-readable reason from its latest write. It is cleared on success and filled on failure. The natural place for it is the DefaultsStore interface, with a default that returns an empty string, so other stores that cannot tell keep working. I split the real work into a private write() so setData can set or clear the reason in one place. The reason itself comes from a shared helper. It checks, in this order, a missing folder, a full volume, a read-only folder, then a read-only file. The path is shown with the home folder written as ~.

The tests should pin the wording. In the read-only-folder case, the reason ends with "/Moravel is read-only". When the parent is 0555 and the folder cannot be made, it ends with "/Moravel cannot be created". The existing checks stay in place: the old value survives the failed write, the file bytes are unchanged, and no stray files are left. The wording check needs its own return code so a mismatch is easy to trace.